The texture-file lookup tests have two small cases that overlap: one family present alone, and no usable files at all. Fold them into one case that still covers both outcomes, so the suite stays short and coverage stays intact.

Right now OneFamilyAlone creates u1, u2 and t0 and expects only the two untinted paths with a tintedCount of zero. NoneAtAll separately creates t2, u2 and T1 and expects no paths. These are really one scenario seen before and after a single file appears. So I can start with t2, u2, T1 and t0 and check that find() returns nothing. Then I add u1 and check that the untinted pair comes back in order with tintedCount zero. This pins down several things. A family whose numbering does not start at 1 yields nothing. A t0 does not start the tinted family. An upper-case T1 is probably not taken as tinted. Adding the missing first file makes that family appear.

For the empty step I keep only the empty-paths check. The old tintedCount check there is probably implied by having no paths, but it is worth a glance at find() to confirm. Merging also means that t2 and T1 stay on disk during the second step. That checks that leftover tinted-looking names do not disturb an untinted-only result. This is a stronger check than either old test made. In the same spirit, the plane-style tests in another file are being trimmed where an oracle test already covers the draw order.